The rule for when a folder's saved index can answer a name lookup is written out twice in the folder-name code: once where a listing decides whether it answers a name, and again where we decide whether to try recalling a listing from past indexes at all. The two copies have to agree, and only one carries the comment explaining why case does not matter. Likewise, building a folder stamp from stat data is duplicated between the recall path and the Linux folder reader. I'd like each rule to live in one place, with behaviour unchanged.

Right now `Listing::Answers` returns true when the listing is whole, or when the name is not hidden and has a drive form. `ReadListing` repeats that same `!IsHiddenName(name) && HasDriveForm(name)` test inline before calling `Recall`. If someone tightens one copy, recall could fetch a listing that then refuses to answer, or skip one that would have answered. `Recall` also builds a `FolderStamp` by hand from `st_dev`, `st_ino`, and the ctime and mtime in nanoseconds. `LinuxFolderReader` has a private static `StampOf` that does exactly the same thing. If the two ever disagree on how the nanoseconds are formed, stamps written on one path will not match stamps looked up on the other.

For the name rule, I'll put a small file-local helper near the other constants and move the case-insensitivity comment onto it. The comment says that case changes neither hiddenness nor drive-path eligibility, so the index holds every case-insensitive match. `Answers` keeps its `whole_ ||` short-circuit and calls the helper; `ReadListing` keeps its `!indexes_.empty()` guard and calls the same helper. For the stamp, the helper already exists but is private to `LinuxFolderReader`, so I'll move `StampOf` to a free function in the `trovane` namespace next to `KeepsFolderTimes`. Then I'll drop the member and its declaration and have `Recall` call it with `stands_for_entries` true. A header declaration for the free function probably needs adding, and existing callers in the reader, such as `PeekSubfolder`, should resolve to the free function unqualified. That still needs a check once the member is gone.

Nothing should change in behaviour. Tests should pin down that a hidden name, or one with no drive form, neither triggers recall nor is answered by a partial listing, while a whole listing still answers it. A stamp test should check that `StampOf` combines seconds and nanoseconds the same way as before.